Each iteration, RIMAGE checks every pair weight again to decide whether any pair has weight 0, and then sorts the distances together with their permutation and weights. This check and sort run on every iteration and cost too much on large problems. The rank images should come out the same, only faster.

At present SSAINI calls allWeighted(w) once, after the weights are set and only when par.TYING is not negative, to choose between the stable and plain sort of PCOEF. RIMAGE calls allWeighted again on every iteration and sorts DIST with PERM and PWGT in either case. Whether any weight is 0 cannot change after SSAINI, so I can compute it once there and store it in a new SsaWork member, WEIGHTED. SSAINI's own test then reads that member, and RIMAGE reads the same value. I have to store it after SSAWGT has run, so that it reflects the final weights.

In RIMAGE, when every pair is weighted, equal distances give equal images whatever their order. So I can sort the distance values alone into PSCR and index the result by rank, with no permutation at all. I keep the keyed sort for the zero-weight case, because there the weights decide which pairs go last. A test should check that the fast path and the keyed path give identical RIMG when all pairs are weighted and there are tied distances. It should also check a run with a zero weight. The name sortPositiveValues suggests the fast sort assumes the distances are not negative, which probably still needs a look.